When a skin file is picked in the main window, it is written into the configuration even if it cannot be used. The user is not told, and the bad file may be used again at the next start. A bad pick should leave settings untouched and say why. A good pick should be kept and switched on.

Today changeSkin writes the chosen path under "SKIN"/skinfile, saves the config, and only then calls skin::apply. It ignores the result, so an unreadable or empty file is stored anyway and the person sees nothing happen. It also never turns on [skin] useskin, which applyFromConfig reads at start-up. So after skins were switched off, a fresh pick probably would not come back on the next start. The upper-case "SKIN" section may also not match the lower-case one read at start-up; that still needs a check.

The other main window's chooseSkin has the same three lines, so I'll add one shared skin::choose. It applies the file first and writes skinfile plus useskin only when that works. It logs a failed save rather than failing the pick. Both windows then show one message, kUnusable, through prompt_, with the path in native separators, which needs QDir. Tests should pin down three things. An unusable file leaves the config unchanged and returns false. A good file sets both keys. The message carries the file name.